String resource IDs are redeclared as local constexpr numbers in many source files, such as the file chooser's wave and all-files filter strings. Copies can drift apart or collide with the string table. All lookups should go through one shared set of named IDs, so each number is defined once.

Today ChooseFile builds its dialog filter from LoadString(kWaveFilter) and LoadString(kAllFilter). Those are 32712 and 32713, declared privately in this file's anonymous namespace. Other files do the same with their own copies. The document code, for example, carries its own kProductName = 32711, and so does the help window. Nothing ties these numbers to the string table, so a renumbering or typo would go unnoticed. I'll move every ID into one shared header under a str namespace and include it here. Then the call sites use str::kWaveFilter and str::kAllFilter and the local constants go away.

A central header beats keeping per-file constants with comments, because duplicates like kProductName collapse into one definition. Names that clash across files need disambiguating in the shared set. The help window's kTitle becomes kHelpWindowTitle and the tip dialog's becomes kTipTitle. The hook path and the dialog behavior stay the same. A test should check that the shared IDs still resolve to the same filter strings as before.